A settings file can leave the main window with no usable movie area. When the window size is absent, zero or negative, it shrinks to the skin's frame alone, 25 pixels high without a skin, so the tool bar and the movie have no room. Large top or bottom panel heights can also take up the whole client area. Whatever the settings say, the window should always keep the tool bar and a movie area of at least 160 × 120. The panels should shrink to make room, and the user should be told in one line on stderr when they do.

Today `LoadSettings` sets `vxSkinPanel1` (bottom) and `vxSkinPanel2` (top) straight from the settings, clamped only at zero. It does this before the window is sized. `WindowSize` then clamps the wanted size between a minimum and the largest monitor's work area. That minimum is 170 × 25 without a skin. With a skin it is FORMINFO's `formminwidth` (or the frame picture's width) by the picture's height minus the client rect's height. So the floor is just the frame. Nothing accounts for the tool bar, the movie panel, or panels that are taller than the window.

I want the floor to describe what actually has to fit. I'll pull the frame's extra width and height out into `FrameSize`: the picture's size minus the client rect, or {0, 25} without a skin. `WindowSize` and the panel code can then share it. The least width becomes the larger of the old one and frame width plus 160 plus the movie panel's border on both sides. The least height becomes the larger of the frame height and frame height plus tool bar plus 120 plus the two borders. I'll add the 160 × 120 and the one-pixel border as public constants on the form, so tests can name them rather than repeat the numbers. Raising the window floor alone isn't enough, because 5000-pixel panels would still crush the movie in any window. So the panel heights are read first and applied only after the size is known.

For the panels I compute the room left after frame, tool bar and least movie. The top panel keeps up to that room, and the bottom panel gets what remains, so the bottom one gives way first. A negative room is taken as zero. When either panel is cut I print one stderr line with the file name, the asked and kept heights, and the window height. That matches how other settings problems are reported. I prefer trimming the panels over growing the window further: the window is already capped by the work area, and the panels are the optional part.

Some tests now expect different numbers. With no skin, `width=0`/`height=0` and the negative cases no longer give 170 × 25. They give 170 × 176: the width stays at 170 because 162 is less, and the height comes probably from a tool bar of 29 plus 122 plus 25. The `nr=0` case becomes 170 × 176 as well. The "nr past the bound" failure test expects its start to fail with exactly one line. I'll set both panels to zero there, probably so the new panel message cannot add a second line.

The window-size test should pin down the behaviour directly. I'll add an 800 × 600 case with both panels at 5000, which must keep that size. For every case the test should check that the tool bar is visible, that `ShockwaveFlash1` is at least `kLeastMovie` in both dimensions, and that the movie's top plus `vxSkinPanel3`'s top is not above the tool bar's bottom. It should also check that the temporary folder still goes at close.